Today the shared line-entry routine treats F10 as a key that always ends any entry, whichever program is asking. Whether a function key should cut a prompt short is the calling program's business, not the platform layer's. Callers should be able to name the key that ends their entry, or name none. An unnamed key, F10 included, should wait in the queue like any other function key until the line is finished. Separately, the remembered window size should be available through the common platform interface. A front end with no window of its own should report no size.

At present readLine carries a hard-wired constant endKey = 10. nextKey asks endKeyWaiting whether F10 sits in input.functionKeys, and if so it returns empty. readRawLine then gives up, and the caller gets Reply::ended with empty text while the F10 stays queued. Every program built on the platform therefore gets F10-ends-entry whether it wants that or not. I'd rather make readLine take the ending key as a trailing parameter, defaulting to 0 for none. nextKey and readRawLine pass it down, and endingKeyWaiting returns false at once for 0. The program's own readLine wrapper passes its endKey so its behaviour is kept. The alternative is a setting kept on the Platform object, but that would be hidden state that leaks between prompts. An argument keeps the choice local to each call.

The edge cases to watch are these. With 0, or a different key such as 9, an F10 pressed mid-entry must not end the line. The text typed after it must join what came before, giving "abc". The F10 must stay queued, not acted on. With 10 named, the entry ends at once and the echo "X? ab " stays on the row. The F10 stays queued for its handler. The untyped "c" and Enter still wait for the next readLine. The test should pin all of these down.

Separately, the SDL front end's windowedSize(int&, int&) becomes a virtual on Platform returning an optional WindowSize, defaulting to nullopt. A script front end should report no value. The settings code that calls the old signature still needs a look.